The renderer reaches into the app layer's camera globals (cur_view_itm and similar) for the view matrices, and it includes headers from the app folder. Rendering code should get the frame's view from the renderer side, so the renderer no longer depends on the app's camera module.

This file's draw() locks a vertex buffer and builds four corner vertices. It gets the view's inverse matrix from cur_view_itm, a camera global it pulls in through app/camera.h. It also includes app/globals.h and app/log.h. The other render files have the same coupling. The deferred passes, the shadows and the heightmap read cur_view_tm, cur_view_itm.row[3], cur_glob_tm and cur_glob_rk directly. So the renderer can't be built or reasoned about apart from the app's camera.

The app now passes a FrameView into render_scene_frame, and the other render files read it through render_view(). I follow the same pattern here. I read render_view().itm instead of the global, include render/frame_view.h, and point the globals and log includes at platform/. The aspect and vertex math stay as they are.

One thing to check is that render_view() is set before draw() runs in every path that reaches it. Otherwise it reads a stale or default view. A test should confirm that the corners come out the same as when draw() read the global.